Three benchmark sources each carry their own identical copy of a helper that reports the process's peak resident memory in MiB. Each also pulls in a platform-specific header to get it. Keep one definition that all benchmarks share, so the measurement stays consistent and is easier to port or fix.

Today each benchmark file defines PeakMemoryMiB in an anonymous namespace. That covers the grid job benchmark, the library-versus-hand-drawn PDF comparison, and the text/rich-text benchmark. Every copy calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes the value is in KiB. Each file also includes sys/resource.h only for this. Three copies can drift apart. If the unit ever has to differ by platform, because ru_maxrss is reported in bytes on some systems, the fix would need to land in three places.

I'll move the helper into a shared benchmark support header. Each file includes that header first, and I drop its local copy and its sys/resource.h include. The name PeakMemoryMiB stays the same, so the call sites keep working. Because the local copies sat in anonymous namespaces, the shared one must not clash with them. It also needs to link cleanly if several benchmark translation units end up in one binary, so I'll probably make it inline. The build setup for the benchmark targets still needs a look so the header is on their include path. No behaviour should change: reported peak memory should match what was printed before.